The keyboard widgets include the whole calculator dispatch header just to ask whether integer arithmetic is in force and which glyph a key shows. Key codes and state also live inside the engine directory. These belong with the integer word code, so that UI code depends only on what it uses.

Right now the dispatch header declares HandleKey, HandleMode and AfterKey, and next to them IntegerFunctions and IntegerKey. IntegerFunctions reads UnPrefs.function() and Prefs.userKeysInteger(). IntegerKey maps the sign, round, add, subtract, multiply and divide keys to their integer glyphs. These two have nothing to do with dispatch, yet AdvancedKeyboard and Keyboard include engine/Calculator.h only to reach them. I am moving both to the programmer header beside the word arithmetic, and the keyboards will include engine/Programmer.h instead. The word-label helpers go to core/Words.h. KeyOp and State move to core, so every engine header, the main windows and the button code need their includes switched to core/KeyOp.h and core/State.h. I am not leaving a forwarding include in the dispatch header, because that would keep the coupling I want gone.

I still need to check that every caller of IntegerKey now includes the programmer header, and the tests too. The key-name test should cover every code from 0 through KeyFormatFixed, plus KeyNoOp and KeyNone. It should check that each name round-trips and that no two names are equal after case-folding. It should also check that the named count equals KeyOpCount, which is 187. Adding a reset test is also worthwhile, now that a Reset header exists.